The build is not clean with sign-conversion warnings turned on. The address field model, which holds the four fields of an IPv4 address control, keeps its digit texts and allowed ranges in fixed arrays but indexes them with plain `int` field numbers. Every such index is an implicit signed-to-unsigned conversion and draws a warning. These warnings bury real ones and stop the project from treating warnings as errors. The model's code, and its inline accessors in the header, should compile without these warnings. Typing, pasting, ranges and caret behaviour must stay exactly as they are.

The model stores `fields_` and `ranges_` as fixed-size `std::array`s of `kFieldCount` entries. Field numbers reach them as `int`: the `field` parameter of `setRange`, `fieldValue`, `completeField` and `goToField`, the member `current_`, and the loop counter `i` in `setAddress` and `paste`. Each `fields_[field]` or `ranges_[current_]` passes that `int` to `operator[]`, which takes `std::size_t`, so the compiler inserts a silent sign conversion. With the stricter warning set the project is moving to (probably `-Wsign-conversion`), every one of these sites warns. There are a lot of them, spread across the typing, backspace, caret and paste paths.

I could make field numbers unsigned everywhere, but that is a poor fit. `current_` also takes part in signed arithmetic and comparisons, such as `current_ + 1 >= kFieldCount`. The public interface uses `int` field numbers and callers pass them. The caret is an `int` too. Switching types would spread through all callers and create new signed/unsigned comparisons. Putting a `static_cast<std::size_t>` at every subscript would work, but it buries the logic in noise. A `completeField` line that clamps with two range lookups would become hard to read.

So I'll add one small private static helper in the class. It turns a field number into an array position, and every subscript goes through it. Because it is static, the const members and the inline accessors in the header can both use it. It puts the intent, "this `int` is a field number and is used as a position", in one named place.

The helper only converts; it does no range checking. That matches today's behaviour, where a bad field number was already an out-of-range subscript, so I'm not changing any behaviour here. Every call inside the model passes a field number taken from a loop index below `kFieldCount` or from `current_`, which only moves within the fields. In `paste`, the parsed `values` are also indexed by `i`, so that lookup needs the same treatment. The long clamp line there needs rewrapping. The `caret_` arithmetic stays as it is: it works on `int` and `size()` results that are already cast explicitly.

Beyond this file, the header's `isFieldBlank` and `range` index the same arrays and need the helper too. The helper's declaration goes in the private section next to `fieldValue` and friends. This cleanup belongs with the same kind of fixes elsewhere: casting page and image indices in the tests to `std::size_t`, and widening the netlink `remaining` counter from `unsigned short` to `unsigned int`. Other warnings may surface once the flag is on everywhere, so a full rebuild is worth doing to catch any remaining sites.

For testing there is no new behaviour to pin down. The existing model tests should still cover the full range: `setAddress` followed by `fields()`, typing digits past a range's maximum, dot advancing, backspace across fields, and `paste` clamping each field to its range. Those tests should pass unchanged. The real check is that this file and its header now compile without the sign-conversion warnings. If the build enables warnings-as-errors for that flag, that would keep the fix from regressing.